The timing harness lists every event that took more than 16 ms to handle, with when it ended, how long it took, the refresh phase and the receiver. It cannot say whether that time went to our own code on the GUI thread or whether the thread was simply not running because the machine was busy. On a loaded machine a long stall looks the same as real work. For each stall I want to know how much CPU time the thread itself spent in it. That way we can tell our slowness apart from the machine's before chasing a regression.

Today `TimedApplication::notify` reads the wall clock from `clock.nsecsElapsed()` before and after `QApplication::notify`. When the gap is over 16'000'000 ns it appends a `Stall` holding `atMs`, `ms`, the phase string and a description of the receiver. The JSON printer at the end of `main` writes those four fields for each stall. Wall time mixes two causes: the thread doing work, and the thread being descheduled or waiting. The stall list cannot separate them.

I plan to sample the calling thread's CPU time next to the wall clock at the start of `notify`, and again when a stall is recorded. The difference goes into a new `cpuMs` field on `Stall`, and the printer emits it between `ms` and `phase`. The header comment needs one more clause saying that stalls now report the thread's CPU time, and that the rest of the wall time was the machine's. A helper `ThreadCpuNs()` is assumed to exist or to be added elsewhere in the file, probably wrapping `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, since `<time.h>` is already included. That still needs checking. I want per-thread CPU time rather than process CPU time because worker threads would inflate the number and hide the GUI thread's share.

On edge cases: `notify` nests, which is why there is `depth_`. An outer stall's CPU figure includes its inner events' CPU, just as its wall time does, so the two stay consistent. I am also adding a `clock.isValid()` check before recording a stall, because events can arrive before the clock is started. An invalid clock would give nonsense numbers. The second CPU sample is taken only when a stall is recorded, so fast events pay for just one extra read. A test should confirm that every stall entry carries `cpuMs`, that `cpuMs` never exceeds `ms` by more than measurement noise, and that a deliberate busy loop shows `cpuMs` close to `ms` while a sleep shows it near zero.